The word "spec" currently names two unrelated things in the project. In the map compiler it is the per-level generalisation settings: cell size, whether the level is the finest, the simplification tolerance and the minimum polygon side. In the wide-string formatter it is a parsed printf-style directive. Readers and searches trip over the shared name, and "spec" does not say what the level settings are for. I want each concept to have its own distinct, descriptive name everywhere it appears, including headers, callers and tests, with no change at all to compiler output or formatting behaviour.

Today `levelSpecFor(cellSeconds, finest)` turns a cell size into a struct holding `cellSeconds`, `finest`, `toleranceUnits` and `minAreaSideUnits`. The tolerance and minimum side are scaled by the size of one pixel, `cellSeconds * unitsPerSecond() / kViewPixels`, unless the level is the finest, which uses `kFinestToleranceUnits` and a zero minimum side. That struct then drives `levelKeeps`, which rejects features whose `maxCellSeconds` is below the level's cell size and polygons whose larger bounding-box side is under the minimum. It also drives `generalised`, which runs `simplifyLine` or `simplifyRing` at the level's tolerance, and `buildLevel`, which constructs the `CellGrid`, fills `stats` and writes `cellSeconds` into the output block. The logic is fine. The problem is only the vocabulary: a printf parser elsewhere also has a `Spec` with `readSpec`, so searching for "Spec" mixes two unrelated ideas.

A level's settings are decided in advance from the cell size and then applied to every feature, so "plan" describes them better. I rename the struct to `LevelPlan`, the factory to `levelPlanFor`, and every parameter and local called `spec` to `plan`. In the formatter, the thing parsed after a '%' is a format directive, so `Spec` becomes `Directive` and `readSpec` becomes `readDirective`. `numberFormat`, `formatNumber` and `formatText` take the new type, and the local variable `s` can keep its short name. I considered renaming only one side to remove the clash. But "spec" is vague in both places, and giving each its own accurate name costs about the same.

Nothing behavioural may shift. Every comparison stays exactly as it is: the `<` test on `maxCellSeconds`, the `>=` test on the bounding-box side, the polyline check for fewer than 2 points, and the error text about keys exceeding 32 bits. The finest-level shortcut in `levelKeeps` still returns true before any other test. The struct's field names stay the same, so code that reads `cellSeconds` or `toleranceUnits` only needs the type name changed. The formatter's directive is file-local in an anonymous namespace, so its rename cannot reach other files.

The header declaring the struct, the factory and `buildLevel` has to change in step with the implementation. The comment above the factory already speaks of "the generalisation of a level", so it can stay. The driver loop in `buildLevels` builds one plan per entry in `options.levels`, marks index 0 as finest, and compares `plan.cellSeconds` against the start level; it needs the same rename. So does the test helper that calls `buildLevel` with `levelPlanFor(kCell, finest)`. I will also grep for other uses of `LevelSpec` or `levelSpecFor`, such as tools or docs, that need a look.

Because this is a pure rename, the existing level-building and formatter tests are the right guard. They should compile against the new names and pass unchanged. Compiler output for a fixed feature set should come out byte-for-byte identical before and after, and formatted strings should not differ. No new test is needed, beyond making sure nothing still refers to the old names.